Keywords and captions set in our program are saved only in the photo's EXIF tags. Programs that read XMP or IPTC instead do not see them. Saving should also copy them into the XMP packet and the IPTC record. The exiftool round-trip test that guards what a save may touch must expect these new values. It must also tolerate the few bookkeeping tags that any XMP or IPTC rewrite changes.

This test reads every tag with exiftool before and after a save. Tags whose key starts with a prefix in MayChange may differ. Tags in kOurFields must come out with exactly the listed values, and everything else must be unchanged. Today kOurFields lists XPKeywords, XPComment and UserComment for our keywords and caption. Once a save also writes XMP-dc:Subject and XMP-dc:Description and IPTC Keywords and Caption-Abstract, those four become our fields. Each needs an expected value. The keyword list should read "Strand, Ærø, 東京, Beach", the cleaned and split form of the test keywords, and the caption should match the text the EXIF comment entries already expect.

Rewriting the segments also changes some tags we do not own. XMPToolkit names the writer of the packet. CurrentIPTCDigest is a digest over the record, so any edit alters it. IPTC CodedCharacterSet changes because the record is marked UTF-8 when we write it. I add these three tag keys as prefixes to MayChange rather than allowing the whole "-XMP:" or "-IPTC:" groups. Allowing the whole groups would hide damage to what other programs keep in those segments, and that survival is exactly what the test must keep proving. The comment above MayChange should say why these three may change. The separate XMP/IPTC test checks the values further with exiftool and exiv2.